The Italian messages in the log and the daily e-mail always use the plural form of a counted word. A single history line comes out as "1 righe" in the daily mail body and in its log entry. That is wrong Italian, and it looks sloppy to the hotel staff who read these texts. A count of one should use the singular form ("1 riga") and every other count the plural, in the body and in the log line.

Right now `DailyMail::bodyLines` builds its header with "%1 righe" from `errors.size()` whenever the list is non-empty. When the list is empty it uses "nessun addebito in errore", and that case is fine. `tick` logs "(%3 righe di storico)", and the count is filled in through a separate `.arg(errors.size())`. So a single error line reads as "1 righe" in both places. The same problem shows up all over the codebase, in the error report writer, the report mailer, the settings reader, the POS interface and the transfer logs. I don't want each call site writing its own `n == 1 ?` ternary. I'm putting a small shared header, platform/Plural.h, in place with `counted(n, singular, plural)`, which returns "n word". There is also a `plural(n, oneFormat, manyFormat)` for sentences where more than the noun changes, such as "andato/andati" or "secondo/secondi".

In this file I only need `counted` with "riga"/"righe". In the log call I'm folding the count into the same multi-argument `.arg` as the date and recipients. Then the produced count string is passed as a QString and can't be re-scanned the way chained `.arg` calls can be. The empty-list branch stays as it is, so `counted` is only reached in the body with a size of one or more, although a zero should still come out plural. A test should check that the body header reads "1 riga" for one error and "2 righe" for two, and that the empty case still says "nessun addebito in errore".